When rebuilding results, the check for whether an item's first function record carries its own date uses its own parsing. That parsing can disagree with how the project writer reads the first record. In that case the "X#PD" date line is left out or kept wrongly. The rebuild should decide this exactly as the writer does.

Right now firstRecordIsDated finds the first FP_String entry starting with 'F', takes codeOf it, and parses the code with std::from_chars. It counts as dated only if the whole string parses as an int and core::recordCarriesDate accepts that number. The builder writes the date line according to its own reading of the first function code, so two separate interpretations exist. If they drift apart, for example over trimming, non-numeric codes, or a default when no function record exists, the rebuild strips a line that isn't there or keeps one that should be dropped.

I'll have the check call core::defaultFirstFunctionCode(item) from core/project_writer.h and pass the result to recordCarriesDate. That way there is a single source of truth, and the <charconv> include goes away. I still need to confirm what defaultFirstFunctionCode returns for an item with no function records, and make sure recordCarriesDate rejects that value. Tests should cover three cases: an item with no 'F' record, a dated code, and a non-numeric code, each checked against what the writer actually emits.